When a message quotes the programs' text, bytes that are no character are copied into it raw, so an error line can carry stray bytes that are no valid text of the message set. When no GBK is available, nothing is converted at all, even though a message set exists. Such bytes should be named by their escape ("\xFF"), so every message is readable text of its set. Text should pass through unchanged only when there is no message set.

Today in_message converts only when both message_set and from are present. So with a message set but no GBK (from null), the whole run goes out raw, high bytes and all. Inside convert, a byte that starts no character, or one cut short at the end, is appended as it is. A byte that Terminal::lost_at reports as no mark is also appended raw. Each of these can put bytes into the message that the set cannot read. Only stray typed bytes get an escape, through Terminal::escaped. The fix is to make converting depend on message_set alone and to escape whatever is no text.

I don't want to change convert's behaviour for every caller. Other callers may want the raw bytes, so convert takes a Stray choice that defaults to kept, and in_message asks for escaped. The hex escape becomes a shared append_escape, and Terminal::escaped calls it so both give the same form. Without GBK, I escape each byte at or above 0x80 and keep ASCII. Tests should cover convert in both modes: a lone GBK lead byte, a truncated tail, and invalid UTF-8. They should also feed bytes like \xff\xfe\x80 through a program and check the quoted token.